Right now any user can take a checksum of any byte range of a file, even without download permission. With one-byte ranges, that is enough to read the whole file. Partial-range checksums should need the same permission as downloading. Whole-file checksums should stay open to everyone.

Today every checksum counts as an inspection, like size, date or existence, and `kInspect` is always allowed. `CRCFile` never asks the policy whether the user may take one. A range checksum still reveals the file's bytes, so someone who cannot download can learn the contents anyway. I'll give range checksums their own `FileOperation`. `CRCFile` will get a `whole_file` flag and refuse a partial request unless the policy allows it.

In `AccessPolicy`, the new operation shares the `kRetrieve` branch. Members go through `users_.CanDownload` and anonymous users through `anonymous_allowdownload`. I considered putting every checksum behind the download check, but an upload-only member needs a whole-file checksum to verify an upload. I'm keeping a separate operation instead of passing `kRetrieve` from the handler. That keeps the intent readable in the enum, and the refusal message can say it is about a partial checksum.

Any other switches over `FileOperation` probably need the new case too, so those need a look. The rules test table should record the new case as true for a member and false for anonymous.